A server endpoint today accepts every incoming handshake and holds state for it until it finishes or times out. Each half-open connection keeps a TLS session and about 10 KB of library state, so a stream of Initial packets from made-up source addresses can grow the process without bound and starve players who are already connected. I want the server to bound what it takes on before a handshake completes, per address block and in total. The limits should be tunable when the server is created, and callers should be able to see how many handshakes are in progress.

Right now `Endpoint::server` takes only a bound socket and a shared `ServerConfig`, and the public surface reports nothing finer than `connection_count()`, which counts every connection not yet gone, closing ones included. As far as the interface tells me, nothing stops the endpoint from creating a connection for every Initial it receives. A half-open connection costs a TLS session plus library state, and every new handshake also costs a signature and a key exchange. Peers whose source addresses are forged never finish, so their state sits there until some timeout, and meanwhile the strand that serves real players is busy creating connections.

I'll add a plain struct of limits with named default constants and pass it as a defaulted third argument to `server`. Existing callers keep compiling, and tests can shrink the numbers to hit each boundary without opening hundreds of connections. The main tool is a stateless Retry. Once more than `retry_threshold` handshakes are in progress, a new peer must echo a token before I allocate anything. Forged sources never answer, and real clients only lose a round trip. I prefer this to simply dropping Initials, because dropping punishes legitimate clients the same as forged ones. Dropping stays as the last resort above `max_half_open`, since the client will resend its Initial.

Caps are counted per address block, using the same blocking as the server's rate limits: the full IPv4 address, or the /48 for IPv6. That way one IPv6 host can't avoid the per-block caps just by rotating through its own addresses. `max_half_open_per_block` is set at 16, so a household or LAN party behind one NAT can still join several players at once. `max_connections_per_block` counts connections in any state. Past it I close the Initial with a fixed reason, exposed as a constant so tests and clients can recognise it. Two further limits handle floods. `new_connections_per_batch` keeps one batch of received datagrams from monopolising the strand. `unproven_per_second` is a budget that also bounds how many unproven handshakes run at once. Without it, sources that vanish immediately would end their handshakes early, stay under the in-progress cap, and still demand unbounded crypto work. `handshake_timeout` drops stragglers. The Retry token lifetime is a constant only, not a field, since tuning it in tests seems unnecessary.

Edge cases I need to get right. A peer that has already proven its address with a valid token should not be charged against the unproven budget or pushed into another Retry. Counts must go down correctly when a handshake completes, fails or times out, or `half_open_count()` will drift. Token validation has to tie the token to the peer address and to the lifetime. Behind the interface, `EndpointImpl` needs per-block and total counters, a token key, a per-second refill for the budget and a per-connection handshake timer. All of that is internal and still has to be written.

Tests should pin down several things. `half_open_count()` rises during a handshake and falls to zero afterwards. A client exceeding the per-block connection cap is refused with exactly the `TOO_MANY_CONNECTIONS` reason. With a low retry threshold, a normal client still connects through a Retry. Initials above `max_half_open` get no connection. A peer that never finishes its handshake is gone after the timeout.